When a recovery fails to write a file, the failure list shows the user the writer's raw English error text, such as "cannot write to the destination: No space left on device". It is untranslated, technical and sometimes empty. Users should see, in their own language, what kind of fault happened: the disk is full, access was denied, the source could not be read, the item moved, or the destination failed. The full technical detail should still be kept somewhere for diagnosis.

Right now `recovery_file_c::run` builds each failure line from `writer.error_text()`. If the destination folder will not open, every job gets the name plus that text. For a single job, it uses `why`, which `writer.error_text()` overrides when non-empty, and if `why` is empty the line is only the shown name. That text is English, carries errno strings, and cannot be translated. The writer is starting to classify its faults into a `restore_failure_e` of reading, space, denied, moved or destination, with `failure_of(errno)` giving space, denied or destination and reading set directly. That gives me a stable category I can map to translated strings.

My plan is a small helper in the anonymous namespace. It maps each enum value to a `text("recovery_fail_…")` key, and any unrecognised value falls through to the destination wording. `none` needs a decision. It comes up when the engine's fill failed before the writer recorded a reason, so I treat it as a reading failure rather than printing nothing. Every failure line then becomes the name plus the category words, so it is never bare. The detailed `why` and the open error still matter for diagnosis, so I send them to `error_report` with file and line, which needs the diagnostics header. `text()` probably lives in the settings header.

The translation tables need the new recovery_fail keys in every language, which I still have to check. A test should force each category: a full or read-only destination, a short read, and an unopenable folder. It should confirm that the failure line carries the matching localised words and that the detail reaches the log.